Colours between the stops are only ever mixed with the classic RGB component arithmetic, and the classic spread never quite reaches the last colour. Users want perceptual blending (OKLab, and OKLCh with the hue taken along the shorter arc) chosen with `--blend`, and an even spread chosen with `--spread` that starts on the first colour and ends exactly on the last. The defaults must keep the classic output byte for byte.

Today the header gives SegmentGradient, which fills colours using the classic segment arithmetic. It works on ActiveColors, a segment count, N and a segment length. That covers only the Rgb blend with the classic spread. Blend and Spread now exist in ColorizeOptions, so I need a single object that returns the colour at each character position for any combination. Classic plus Rgb has to stay exactly SegmentGradient, including components above 255 for values above 0xFFFFFF. So I wrap SegmentGradient in a ColorRamp and delegate to it for that case, instead of rewriting the arithmetic and risking drift. Every other case converts each stop to 8-bit sRGB once and caches its OkLab and OkLch values per slot, so no stop is converted again for each character. It then mixes in the chosen space and rounds half to even.

The edge cases matter. With N = 1 under the even spread, t is 0. The segment index is capped at k − 2 so the last position lands exactly on the last stop. A fraction of exactly 0 or 1 must return the stop colour itself rather than a value that went through a round trip. The constructor needs at least one active colour. Tests should pin Rgb/Classic to SegmentGradient output, check that the endpoints under Even equal the stops, cover N = 1, confirm that OkLch takes the shorter hue arc, and check that fill over a partial range matches per-position results. The colorize code probably needs to switch from SegmentGradient to ColorRamp, which still needs a look.